Labels that read right to left are drawn starting from the left edge of their box, not the right, so Persian items sit in the wrong place. Labels also need to stay transparent over the cheque picture, with an optional solid background colour when one is given.

DrawLabelText builds a QTextOption with AlignTop plus AlignRight for right-to-left text, and also sets the option's text direction to RightToLeft. Without AlignAbsolute, Qt reads AlignLeft and AlignRight relative to the text direction. In a right-to-left option, AlignRight therefore means the visual left, and the text lands against the wrong edge. Adding Qt::AlignAbsolute makes AlignRight mean the physical right edge. The left-to-right case is unaffected. I'll reword the header comment to say the text is anchored to the box's right edge when it reads right to left. I'll drop the claim that it serves paper alike; how printing draws still needs a look.

For the template list preview, labels sit over the cheque image. ReportLabel gets an m_background colour that is invalid by default. setBackground toggles WA_TranslucentBackground on when the colour is invalid and off when it is valid. paintEvent fills rect() only when the colour is valid. A test should render a right-to-left label into an image and check that the ink sits near the right edge. It should also check that the background pixels are filled only when a valid colour is set.